A scroll box that a script shows after the frame's update walk has already passed it gets drawn before its next update. All of its buttons are still shown, as the description loaded them, so items outside the box's window flash on screen. The box should always draw only the items in its current window.

As I understand it, a scroll box picks which of its items are visible in its update step. When the description loads, every button is shown, and the hiding of items outside the window probably happens only when the box itself is updated. So if a script makes the box visible after the update walk has gone past it, the render path draws the box with whatever flags its children have, and that is all of them. Forcing an update whenever a script shows the box is one option, but scripts can show widgets from many places. It is sturdier to have the box settle its window when it is drawn too, through the same logic the update uses, so both paths agree and the update still works as before.

The edge case is a box that has never been updated. Its window should start at the first page and hide everything past it before any child is reached in the draw. My test loads the description, marks all ten buttons as rendered, and calls BasicUiWidgetType_Render on the box alone, with no update. It then checks that only the first four stay visible and the rest are hidden.